Features that this version does not have yet are explained with different wording in different windows. The permission button in the user list says one thing. The cash-closing report checkbox and the journal's disabled actions say something else. Users should see one consistent "not yet available" explanation wherever a feature is missing. Its wording should be kept in one place so it cannot drift apart again.

The user list window now keeps its own anonymous-namespace string, kNotAvailable, which says permission editing is not available in this version. It uses that string in two places when no PermissionEditorOpener is supplied. The first is the tooltip of the disabled "Jogosultság" button. The second is the info message shown on the grid's activation path. The closing window has its own kReportNotYet and the journal window has kNotYet, each worded differently. The cause is just local copies written independently. I'm moving all of them onto one shared text, kNotYetAvailable, in a small common header, notyetavailable.h, under gui/common. Each window includes that header and drops its local constant. I could keep per-feature wording, but the messages carry no feature-specific detail worth keeping, and one string is easier to translate and keep consistent.

In this window the behaviour must stay the same. The button stays disabled and the activation handler still calls editPermissions() when an editor exists. Only the text changes, and it changes in both places together. The closing window's report checkbox and the journal's deferred actions, toolbar button tooltips and status tips switch to the same string. A test should check that the user list window without an editor shows exactly the shared text, both as the button tooltip and as the info message on activation.